Loading an INI store from a path that is no regular file, such as a named pipe or a link to /dev/zero, can wait forever for a writer or read without end. Such a path should be refused at once with a clear "it is not a file" error.

The INI store test already pins down that a missing file is no error and an unreadable one throws EIniFileError. It has nothing on a pipe or an endless device. A FIFO blocks on open until a writer comes, and /dev/zero never reaches end of file. The store's loader probably has to check what the path names before reading, and refuse anything that is not a regular file with the same error type and the message "Cannot read file \"<path>\": it is not a file". I would rather refuse these up front than add a size cap or a timeout. Either of those would still hang on the open of a pipe or read junk in.

The test should make a FIFO with mkfifo and a symlink to /dev/zero next to the other files. For each one, constructing TIniStore must throw EIniFileError with that exact message, or the test must record a failure if it is read. Both entries are removed afterwards so the later SetFileName checks see the directory as before. The file also needs sys/stat.h for mkfifo, which I still need to check. The other readers of the project get the same rule in their own tests.